The simulated cloud relay only passes a small JSON file operation through to a phone. Two other kinds of traffic the PC client sends over the relay get no route at all. One is a file upload to a phone. The other is the photo-backup exchange: listing, asking for, skipping and transferring photos, uploading backups, and downloading backups or their thumbnails. These should reach the named phone the same way the file operation does, with the same checks on who may reach which phone. Uploads can be large, so they have to stream through rather than be held whole in memory.

Today the relay reaches a phone through one route, /noxdisk/noxdisk/operation. It checks the session and reads "cmd". Then, inline, it reads toUid, toDeviceType and toDeviceId from the headers and refuses the request when any is missing, when the uid is not the signed-in user's, when the phone is unknown, or when its address is not local. After that it opens an httplib::Client to the phone with 3s connect and 30s read timeouts and posts the body to /file/v2/<cmd>, passing along noxuid, deviceId and deviceType. It journals a "relayed" event and copies the answer back without hop-by-hop headers. Everything runs on the fully buffered request.body, so an upload would be read completely into memory before the phone sees a byte. Nothing is registered for /noxdisk/noxdisk/file or the backup/photo paths.

The new routes need the same routing checks, so I'll lift them into routedPhone, which either fills in a Hop (ip, port, toUid, toDeviceId) or writes the refusal and returns nothing. The sender headers go into senderHeaders as well. The phone call itself, along with the timeouts, journaling and header filtering, moves into a separate relay stream unit. That unit offers forwardAnswer for JSON bodies and forwardUpload, which pipes the client's body to the phone through a bounded buffer between threads. The operation route then shrinks to a few lines using these helpers. I'd rather do this than copy the client setup three times, or keep buffering uploads and hope they stay small.

The uploads need streaming routes, so the HTTP service gets addStreamingRoute and addStreamingPrefixRoute with a ContentReader handler, and the switches need a wrapStream. /noxdisk/noxdisk/file requires cmd "uploadFile" and a Content-Length. It forwards the metadata headers (name, category, path, size, offset, checksum, valid, csVersion, uploadFid) to /file/v2/uploadFile. Under the backup/photo prefix, "upload" requires cmd "uploadBackupPhoto" and a Content-Length. It forwards its own header set to /backup/photo/upload.

Every other backup name carries a JSON body, and I have to read it myself through the reader. I'll cap it at kMaxJsonBody, 1 MiB; past that the reader returns false and the answer is "body too large". A parse failure returns the parser's error with a 400. The route table maps path name and body cmd to the phone path. "download" is the odd one: downloadBackupPhoto goes to /backup/photo/download and downloadBackupPhotoThumbnail to /backup/photo/download/thumbnail. An unknown name, or a cmd that doesn't belong under that name, gets "no such photo operation". Because the iterator default-constructs when the route is missing, I must check route == end before touching target. Validating the cmd before routedPhone means malformed requests get a 400 even when the routing headers are also bad. That is worth noticing, but it is acceptable.

Edge cases: a missing Content-Length on either upload is refused before any phone lookup. Body cap overflow must not parse a partial body. On the client side, the helper's send now returns the record and gains checksum and photo request kinds, which should line up with these paths. I also need to confirm that kBackupPrefix matches exactly how the prefix route strips the name.

Tests should cover the following. Each photo name plus cmd reaches the right phone path, with the two download variants going to different paths. A mismatched cmd gets a 400. A body over 1 MiB is refused. Uploads without Content-Length or with the wrong cmd are refused. An upload's bytes and metadata headers arrive at the phone intact. Another user's toUid yields 403, and the existing operation route behaves as before.